The rule for reading the stored default file type (absent means ".omb", exactly ".omb" means ".omb", anything else means ".csv") lives only inside the directory-settings loader. Other code that reads the same value needs the identical rule without copying it or letting it drift.

Right now `DirectorySettings::Load` queries `VALUE_FILE_TYPE` as an optional QString. It picks `FILE_TYPE_OMB` when nothing is stored or the value equals it exactly, and `FILE_TYPE_CSV` otherwise. The rule sits in a comment and a ternary that only this loader can use. The settings header already holds the `OMB` and `CSV` constants and includes only standard headers. So I'll put the rule there as a plain function over `std::optional<std::string>` that returns one of those two constants, keeping Qt out of the shared header. The loader converts the QString with `toStdString` and wraps the result in `QString::fromLatin1`, which is fine because both results are plain ASCII.

The behaviour must not change. The comparison stays exact and case-sensitive, so ".OMB" or a stored empty string still yields ".csv". Only a missing value falls back to ".omb". A test should pin down all of these: missing value, ".omb", ".csv", ".OMB" and the empty string. Other places that interpret this value probably ought to call the new helper too. That still needs a look.